An SSH1 login where the user picks public-key authentication with a key file goes wrong. Key files hold SSH2 keys, so the file's passphrase ends up treated as the password for the key manager's SSH1 pair, with no notice. The login should be refused with a clear message instead. The test double for the questions interface also needs a way to answer with an identity file so this case can be tested.

The test double CTestSshQuestions builds its SshAuthorizationAnswer with an empty identity-file field. Because of that, no test can yet act as a user who picks a key file. The SSH1 protocol is about to check answer->identityFile when usePublicKey is set. If a file is named, it wipes the password, shows kTextSsh1NoKeyFile and aborts, rather than falling through to keys_.LoadSsh1ForAuthentication with the file's passphrase. To test that path, the double needs a settable identityFile member that it passes through in the answer, with an empty default. The empty default keeps existing tests on their present paths: password logins, and public-key logins from the store.

The new test sets usePublicKey, an identity-file path and a password. It should pin down three things: the exchange then stops, the last recorded message is the new text, and nothing of the login goes out afterwards. Any other questions doubles or call sites that build this answer probably need a look as well.